The "Тех.обнуление" button starts a technical reset of the register at once, without asking. A misclick can wipe the register. Before the reset runs, the operator should get a Yes/No question, with No as the default. The window tests must be able to see that question and answer it either way. They should also stop requiring hidden memos Memo3 to Memo7.

The window tests use a fake, RecordingDialogs, that implements DialogSink. It records errors, messages and file-dialog calls into string lists. DialogSink is gaining a pure virtual yes/no question, so the fake stops compiling until it implements it. I want the fake to work like its other methods. It stores "caption|text" in a new questions list and returns a settable answer. That answer starts as false, which matches the real dialog's default of No. With that default, a test that does not care about the question cannot set off a reset by accident. Tests can then check three things: declining sends nothing to the register, accepting goes through to RegisterService::TechnicalReset, and the question was asked once with the expected caption and text.

The same test also loops over Memo3 to Memo7 and checks that each exists and is hidden. The print run now reads lines straight from Memo2 through a line reader. So those hidden memos are probably no longer on the form, and that ASSERT_NE would fail. I am dropping that loop and keeping the Memo2 no-wrap check. I still need to confirm in the form file that those memos are really gone.